The sources mix styles: some switch statements put each case label and its return on one line, and some lines run past the column limit. They should be reformatted to one consistent layout, each case body on its own line, so diffs stay small and readable.

In the `text` helper, every case of the switch on `fleet::Value::Kind` puts its label and its return on one line. That covers null giving "~", integer via `std::to_string`, real cut to five characters and prefixed with "r", and the default returning the text. Other files do the same in `sqlType`, `cellText`, `appendCopyText` and `parameterOf`. Some of their long calls and string literals also run past the line limit. This is a formatter setting, probably the one that allows short case labels on a single line, applied unevenly. It is not a logic problem.

I am going with the formatter's default layout, with each label on its own line and the body indented below it. The other option is to keep the one-line form and reformat everything else to match, but broken long lines already force multi-line bodies elsewhere. Behaviour must not change, so the returns stay byte-identical. A test only needs to confirm that the build still passes and that the formatter's check run finds nothing to change.